When a sale is paid through the card client and the coupon is closed, the card receipt that follows has to go into a linked non-fiscal voucher opened against that coupon's card payment. On printers that match payments by their exact name, that only works if the closing registered the card under the same name the voucher asks for. Otherwise the receipt cannot be printed and the card gets undone. This must work on Bematech, Bematech Térmica and Daruma FS345. The Bematech linked voucher's spacing around the tear-off line and after the last copy also needs correcting.

The risk is a mismatch between two places. One is Fechamento_Fiscal when ClosingInput has a card amount and tefInUse set. The other is the card receipt routine from fiscalReceiptPrinterFor, which opens the linked voucher against the coupon's card payment. The emulator behind the bench matches payments by exact name. If the closing registers the card under any other form name, the voucher open fails and printCardReceipt reports not printed. I still need to check which name each model's closing passes for the card today against the one the voucher uses. I expect the shared card form constant, data::kFormaCartaoTef, to be the one both sides should use.

I want the closing to register exactly that name. The alternative is to make the voucher side look the payment up more loosely, but that hides the problem. A real printer that matches by exact name would still refuse. So the fix belongs where the payment is written, not where it is read.

The check runs across the three models that print card receipts directly on the bench: Bematech, Bematech Térmica and Daruma FS345. Each iteration builds a fresh ReceiptBench, opens a coupon, and sells one item at 12.34. It then closes with total, totalFinal, cartao and totalRecebido all at 12.34, tefInUse true and saleSequence 1. Next it asks the Sale routine to print a two-copy LinkedVoucher receipt identified as "000001". It then pins three things. The receipt is printed. The last coupon holds exactly one payment, and that payment's form is data::kFormaCartaoTef. The tape shows "COMPROVANTE NAO FISCAL VINCULADO" exactly once, so there is one voucher and no retry or duplicate. I'll stream the model name into the failing assertions so a failure says which printer broke.

Sweda goes through a serial simulator, so it stays out of this loop. The wider undo-and-cancel tests elsewhere cover every model, including Sweda. Those tests depend on the card name matching too, because a coupon closed under the wrong name would not be the one the voucher or the cancellation deals with.

The Bematech routine's voucher text also changes. Between the end of the first copy and the "DESTAQUE AQUI" tear-off line there will be three lines holding one space; today there are two. The two such lines after the tear-off line stay as they are. After the last copy there will be one trailing line of a single space, where today the text ends right after "VALOR 12,34". The existing Bematech test has to expect this. That means the \r\n-joined text handed to the library call and the tape with its plain newlines, ending before "FIM COO 000002". I'll add a short comment there stating the spacing rule, so the expected string isn't just a run of blank lines to count by eye.

Other things need a look too. The Daruma and Térmica routines may build their voucher text in the same shared way, and they may also need the spacing change. Any other test that asserts the Bematech voucher text or the closing's payment name would break with this change. I'll search for those before touching the routine.